The main menu's "Agenda..." and "Horários.." entries need to open the booking book and the timetable configuration windows. From the booking book, the "Relatório" button has to preview the coming bookings. Today this path has no end-to-end coverage. The coming-bookings report also prints start and end times in their raw form, where the layout wants "hh:mm". The wanted outcome: both menu operations open their windows with the expected titles, the report preview opens without any error box, and each booking row carries its times as "hh:mm" next to the professional's and status's names.

The coming-appointments source in fontesAgendamentos selects every column of HORARIOS_AGENDADOS, plus the professional's name and a status name built from HAGE_STATUS, for rows from :desde onward. The start and end times come only as the raw HAGE_INICIO and HAGE_FIM columns. The layout should show them as "hh:mm", so the query should hand over ready-made fields. Casting each time to VARCHAR(13) and taking the first five characters gives "hh:mm" without any formatting work in the layout. I'm adding this as INICIO_HHMM and FIM_HHMM beside the existing columns, so nothing that reads A.* loses anything. The header comment describing the record set should mention the new fields too.

The larger gap is that nothing checks the menu wiring. I want a test that sets up a program folder and connects to it. It copies the AgendamentosLista.vrel model from VORN_MODELOS_DIR into relatorios, books one appointment for today, and registers the attendance operations after clearing the controller registry. Then it runs controller::executar for Operacao::Horarios and then Operacao::Agenda. Both windows are modal, so I schedule a QTimer::singleShot that grabs QApplication::activeModalWidget(), records its title and closes it. For the agenda window, the callback casts to TformAgendaSalao, arms a second timer that waits for a TformVisualizarRelatorio and clicks bntFechar, and then clicks bntRelatorios.

The test should pin down the exact window titles in order, ".:: Configurações do Quadro de Horários ::." followed by ".:: Agendamento de Clientes ::.". It should also check that the preview actually appeared and that ScopedMessageBoxes saw no message box. If a box did appear, its last text goes into the failure message, which catches a broken SQL field or a missing report file. The booking is dated today, and since the source filters on HAGE_DATA >= :desde, the row most likely falls inside the report range. The registry is cleared again at the end so later tests start clean.

The test needs headers for Atendimento, Visualizador, uController and QToolButton, the last because it clicks the buttons. The null checks in the timer lambdas mean that if no modal widget shows up, the test fails on its assertions instead of crashing.